When another database file is attached next to a sound main file and that attached file is corrupt or foreign, reading from it raises a "damaged" error. Today that error is blamed on the main file, which then gets moved aside and replaced even though it is intact. The error should still be reported to the caller, but the main file must stay in place with its data, and the attached file must not be touched either.

withRepair currently catches any DbError that reports damaged(). If the connection has a file name, it calls repair(), which moves the main file aside under a new name and then retries. That is correct when only the main file is open. After attach(), though, SQLite reports corruption from an attached schema the same way, so repair() ends up setting aside the main file for a fault in another file. The error carries nothing that says which file failed. Rather than trying to pin the fault down, I'll keep a list of attached schemas and skip repair entirely while that list is non-empty. The error still propagates.

attach() adds the schema name before it runs ATTACH. If the statement throws, the name comes back out, so a failed attach leaves the list as it was. detach() removes the name once DETACH succeeds, and close() clears the list. I'll document the field in the header.

The test writes a 4096-byte file of junk and attaches it to a main file that holds two rows, then reads DAY.sqlite_master. It checks four things: the error is damaged(), lastSetAside() stays empty, the main file still counts two rows, and the foreign file keeps its 4096 bytes.